A mode has no way to wait before acting. It cannot ask to be told, after a delay, that time is up. Modes need this for things like countdowns. The notice must arrive through the mode's own message queue, in order with its other messages, and never by blocking in a sleep.

Today CModeBase::OnMessage decodes the host's messages into handlers such as OnNotifier. The only delayed post a mode can make is CommandLater, and it goes to the process through PostToProcessDelayed. Nothing lets a mode schedule a message that comes back to itself. The host already offers PostToInterfaceDelayed, so the mode only needs to post a new message id to its own side and decode it when it arrives. I'm adding a kModeTimer id whose wparam says which timer and whose lparam says which round. The round lets an override tell a stale timer from an earlier round and ignore it. StartTimer posts the message, OnMessage dispatches it to a virtual OnTimer, and OnTimer does nothing by default.

Sleeping or posting to the process would be wrong. A sleep would stall the message loop, and a process post is not the mode's own business. The test double's PostToInterfaceDelayed has to start recording messages and delays. The tests should pin down three things. A kModeTimer message decodes to OnTimer with both numbers. StartTimer posts once, with the given delay, and nothing goes to the process. Feeding that posted message back to the mode reaches OnTimer.